The map-control fuzz harness covers only one path: the first "TEarthMap" element loaded into a control that is shared across every input, followed by a single paint. Real users load several environments one after another into the same control, and that sequence is never exercised. A shared control also carries state from one input to the next, so a crash may depend on earlier inputs and fail to reproduce on its own. The wanted harness loads each of the input's first few environments in turn, with a paint after each, and gives every input a fresh control.

Today `Map()` lazily builds one `TFuzzMap` that lives for the whole process. It initializes the platform, sizes the canvas to 160 by 120 at 96, and selects a null bitmap. Each input then loads the first "TEarthMap" element, swallowing an `rtl::Exception`, redraws the layers, paints once, and calls `Clear()` to reset. Whatever `Clear()` fails to reset leaks into the next input. A finding can then depend on what ran before, and a single reproducer would not trigger it. The harness also never loads a second environment on top of a first, which is what a user does.

I'll drop the singleton and build a `TFuzzMap` on the stack for each input, with the same canvas sizing and bitmap selection. The `Clear()` call goes away because the control dies at the end of the input. `win::Initialize()` still needs to run only once, so I keep it behind a function-local static. I then walk `ElementByName("TEarthMap", i)` up to a small cap of four. The cap keeps each run cheap and stops an input full of elements from dominating run time. Each step loads, catches a refusal, redraws and paints, so painting after a refused load is still covered.

One edge case matters. With no "TEarthMap" element at all, the old code passed a null element to `LoadEnvironment` and still painted. I keep that: the loop breaks on a missing element only when `i > 0`, so index 0 always loads and paints once. Per-input construction costs more than a shared control, but a reproducible finding is worth the cost. A useful seed would hold two or three elements whose second load depends on the first, such as a projection origin far out.